The crossover design test checks refusals from xover_design_lpf and xover_design_hpf against a bare -1. The tests should instead compare against the library's named failure code, so they state the error contract by name and keep following it.

Right now the ASectionDesignerRefusalIsPassedOn test expects -1 in three cases. The first is xover_design_lpf with a negative rate, where the section designer itself refuses. The second is xover_design_lpf with a null section array. The third is xover_design_hpf with a null design. The literal hides what is being asserted: that the crossover passes on the designer's generic failure. If the error codes are meant to be the public contract, a magic number in the test reads like an accident.

I'll include sonarith/errcode.h and compare against ERR_FAIL. These refusals are plain failures, not something more specific like ERR_FORMAT, so ERR_FAIL is the right name. ERR_FAIL is probably -1, which means the tests should behave the same, but I should confirm that in the header. The same swap is going into other test files, so this one should match. The test should still pin down that all three refusals return the generic failure code, not just any nonzero value.